Document windows in the MDI area should be sized by the same window-size rules everywhere. Today only the test host knows what such a window adds around its client area. It also counts the whole title bar as caption, which double-counts one frame. The application needs a single correct account that production code and tests share.

Right now `MdiTestHost::FrameMetrics` builds `WindowFrameMetrics` from the MDI area's style. It uses `PM_ScrollBarExtent` for both scroll bars, `PM_MdiSubWindowFrameWidth` for the frame width and height, and `PM_TitleBarHeight` as the caption height. The window-size rules probably count a caption plus frames on both sides. An MDI sub-window's title bar replaces its top frame, though, so using the full title bar height counts one frame twice. The fix is to take the caption as the title bar height less one frame height.

The calculation should live next to `DocumentSubWindow` as a free function taking a `const QStyle&`. It shouldn't be a member of the test host or need a live area, so the app can call it with whatever style its MDI area uses. The test host then just delegates to it with `*area_->style()`, and its own `QStyle` include goes away. The header needs `ImageWindowSize.h` for `WindowFrameMetrics` and a forward declaration of `QStyle`. A test should pin down that the caption equals `PM_TitleBarHeight` minus `PM_MdiSubWindowFrameWidth`. It should also check that a window sized by these metrics gets the intended client area. A style whose title bar is no taller than the frame would give a caption of zero or less, which may deserve a look.